In the dialog's unit rows, each vertical scroll bar is skipped when the user presses Tab, so the value can't be reached or adjusted from the keyboard alone. The bars should be part of the tab order like the dialog's other controls, so keyboard-only users can change these settings.

The Builder lays out one row per UnitRow: a left-aligned caption STATIC, then a SCROLLBAR with r.barId created with only SBS_VERT, then a label STATIC showing the current value. A dialog template control without WS_TABSTOP is left out of the Tab cycle, so focus never lands on the bar. Without focus, the arrow keys cannot step it. The fix is to add WS_TABSTOP to the scroll bar's style. Adding it to the STATICs would make no sense, because they cannot take focus usefully. I'm not adding keyboard accelerators on the captions either; that would need mnemonic text and more wiring. The bar's position and size stay the same.

Whether the dialog procedure already handles WM_VSCROLL from keyboard-driven SB_LINEUP and SB_LINEDOWN still needs a look, probably. A test should check that each bar's template entry carries both SBS_VERT and WS_TABSTOP, and that the static entries stay without it.